When the dialog checks a sum list, it changes the whole process's working folder to the list's folder for the run and restores it afterwards. Other threads see the process's working folder change underneath them. Names in the list should still be found relative to the list's own folder, without touching the working folder. The command line should keep using the working folder, as coreutils does.

Today `Check` in the dialog's list run calls `std::filesystem::current_path` to move into the folder of the list. It remembers the previous folder and restores it at the end. This makes the list's relative names resolve for the first pass's `RegularFileSize`, for the lanes, and for the candidates' second `ComputeDigests`. But the working folder belongs to the whole process, so anything else running meanwhile resolves paths against the wrong place. I want the lookup folder to travel with the check instead. `ListChecker` takes an optional folder, empty by default so the command line keeps the working folder. A free `ListedPath(folder, name)` joins the two and leaves the name alone when the folder is empty, the name is absolute, or it is "-". It adds a "/" only when the folder lacks one. The checker then uses the joined path for the job, for `RegularFile`, and for the second read. The dialog uses it for the row size and passes the folder in.

The dialog no longer builds an absolute path for the list and opens it as given. Tests should cover each `ListedPath` case, and a dialog check of a list in another folder whose names are relative. That check should leave the working folder unchanged.